In the party list panel, a long character name (names can be up to fifty characters) runs on past where the class column begins. It ends up underneath or overlapping the class, level and other cells, so the row is hard to read. The name should stop just short of the class column and end in an ellipsis. This should hold when the panel is first filled and every time it is resized.

Right now Refresh clears lstParty_ and adds each row.name exactly as given. The per-row cells, the class and the rest, are QLabels that LayOut places at edges measured from the heading, starting at edges[0]. Nothing limits how wide the name is, so a long one is drawn straight across the cell labels. The list does now cut lines that are wider than the room inside its indents and border, but that limit comes from the whole list width, not the name column. So this panel needs its own cut, taken from the column edge. The panel is the only place that knows that edge, so the fix belongs here and not in the list.

My plan is to keep the full names in a member list. After filling the list, I overwrite each entry with the text elided with ElideRight to a name width. LayOut sets that width to edges[0] minus the indent minus half an average character, which leaves a small gap. LayOut and Refresh both call the same fitting step, so a resize re-elides from the full names instead of from text that was already cut. Before LayOut has run, nameWidth_ is zero. The loop is bounded by both names_.size() and ListCount(), so neither is read past its end. The test should use a fifty-character name and check two things: the shown text ends with "…", and the left offset plus its advance stays left of Cell(0,0)->x().